When a symlink is written at a name that was already looked at, it is put in place with a plain rename. A file or FIFO that another process puts there after the look gets silently replaced. Writing a link should decline in that case and name the target, just as renaming a written file already does.

Today `RenameTo` does several checks before renaming onto the target:
- it checks `NameHoldsOwnFile`, so a name that changed since the look is refused with `ReplacedSinceChecked`;
- it calls `RefusesReplacement` to turn away a FIFO, socket or device;
- it adds `RENAME_NOREPLACE` when the name was judged missing, and falls back to plain `renameat` on `EINVAL`.

`FileIOSymlink::MakeLink` only calls `RefusesReplacement` and then a bare `renameat` of its temporary onto its own name. Whatever was put there after the look is overwritten.

I will move the check-and-rename into one static step on `FileIO`. It takes a source directory and name, so that `RenameTo` (its own file) and `MakeLink` (its temporary) share it. It returns three outcomes: done, refused (e is already set), or failed (errno says why). That split lets `MakeLink` add the system error only on failure, and it still removes the temporary in both cases. Copying the checks into `MakeLink` would leave two paths that could drift apart. The `directory` out-parameter of `RefusesReplacement` exists only so `RenameTo` can fake `EISDIR`. I will drop it and let the system's rename refuse a file onto a directory. `RenameTo`'s later steps, which empty the directory, still handle that case.

For tests, the route table becomes shared. A new test puts a file or FIFO at a judged name after the look, covering a name judged missing and one whose file has since been removed. It checks that each judging route declines and names the target. It also checks that what was put there remains, nothing is left beside it, and the moved file stays where it was.